When the last handle to a file is closed, any byte-range locks still registered on it stay behind, so later opens find the range barred for good. Closing the final handle should leave the file free of locks, as a disk file's locks go with its handle.

Today TAbstractFile frees the entries in FLocks only in its destructor, and it never clears the list. CloseFile removes the handle and decrements FOpenCount but leaves FLocks alone. A lock whose owner closes without unlocking therefore lives on in a file object that stays listed, and it blocks every later opener. I'm factoring the free-and-clear loop into a ReleaseLocks member and calling it from the destructor and from CloseFile once FOpenCount reaches zero. Only the last close should drop locks, because other handles may still rely on theirs. The Clear matters because the object is reused after the release.

While I'm in there, TFileList creates objects in two places, OpenFile and CreateFile, through a free NewFileObject plus an Add to FFiles and a SetFileName on the trimmed name. I'm moving that into a private Add member. In OpenFile I'm also folding the branches for an existing object and a new object together, keeping the memory-file not-found case.

A test should lock a range, close the only handle, reopen, and lock the same range successfully. It should also check that with two handles open, closing one keeps the other's lock.